Tests that use the recording TCP peer can get tangled up when they run side by side. A peer that has been closed gives its port back to the system, so a test running at the same time can be handed that port. That test's listener then takes connections and bytes meant for the closed peer, and one test sees the other's traffic. A closed peer should keep its port for as long as the peer exists, so that nothing else can take it in the meantime.

Today RecordingTcpPeer's constructor calls Listen(0) and lets the kernel choose a port. Close() drops the listening socket, and the documented contract is that the port refuses connections until the test listens again on that same port. Between those two points nothing holds the port. The kernel is free to give it to another test's ephemeral bind, and that test's listener then accepts whatever the code under test sends to the "closed" peer. The result is a wrong refusal in one test and stray bytes in another.

My fix is to hold the port with a second socket that is bound and never listens. It lives as long as the peer. In the constructor I create it, set SO_REUSEADDR, bind it to loopback on port 0, and pass the port it got (read with qv::net_local_port) to Listen. A bound socket that is not listening still keeps the port out of ephemeral allocation, and it still refuses connections, so the refusal contract holds. Both sockets need SO_REUSEADDR so the real listener can bind beside the reservation. Listen probably sets that option already, but I still need to check. Choosing a random port myself and retrying would not close the race.

If socket, setsockopt or bind fails, I skip Listen, and the peer ends up with no port. The destructor runs Close() and then closes the reserved fd if it is valid. The new field starts at -1. The header needs netinet/in.h for sockaddr_in. A test should close a peer, start other peers, and check that none of them gets the closed peer's port, and that connecting to the closed port is still refused.